Analysing a long subtitle file is slow because every subtitle is examined one after another on a single thread: the database search and then all the detectors. The run should use several threads when the job allows it and produce exactly what the single-threaded run produces. That means the same rows in the same order, the same error log, the same verdict counts and quiet-mode lines, and the same progress calls. A stop request must still end the run at the same subtitle boundary, and errors thrown while examining a subtitle must still reach the caller.

Today run_analysis loops over the subtitles and calls examine_subtitle(j) for each one. That call tests for a stop, builds the search forms, reports progress, runs search_database and then the detectors. Everything it writes goes straight into shared members: rows_, counts_, result_.quiet_match_lines and the matches_ buffer. The DatabaseSearch it uses keeps mutable scratch inside itself. Nothing here can run on two threads at once. The shared output is one obstacle, and the search's internal scratch is another, because it assumes one thread.

My plan is to move the loop into the run object as examine_subtitles(). It decides how many threads to use. The run stays on one thread in dictionary mode, in replay mode, when only added entries are being reexamined, and when detectors are supplied with job_.threads <= 0. Otherwise cue_threads picks a count. The per-subtitle work becomes a const examine_subtitle(j, rows, tally) that writes into whatever rows and tally it is handed. The Tally either points at the run's counts, for the one-thread path, or collects the counted entry indices and a match total, to be replayed later. It also owns its own found vector and a DatabaseSearch::Scratch, so that find can be called on the shared search with per-thread scratch. This requires DatabaseSearch to expose the scratch overload and to size first_form lazily.

I could instead guard rows_ and counts_ with locks, but that would scramble the row order and the error log. Instead, each worker fills its own RangeFindings for a contiguous range: private ErrorRows, a tally, and quiet lines. After each subtitle it records an Ends entry holding the rows, counted entries, quiet lines and matches reached so far. The join then walks a range in order, subtitle by subtitle. For each subtitle it does the stop test and the progress hook, appends the rows and log lines, calls row_listed, replays contar_palavras for each counted entry, and adds the match delta. In that way the hooks, counts and stop points behave as they do in the one-thread loop. Counting is deferred because contar_palavras on a shared VerdictCounts cannot be shared between threads. Replaying the entry indices with reported_ gives the same calls.

The detectors read the SubtitleIndex lazily, so I call index_.work_out_all(threads) before any worker starts, which lets concurrent reads work. That needs the new index method. It probably also needs the ranged symbol_letters_in_texts, so the index can be built in pieces. Each worker's ErrorRows borrows subtitle_texts, ignored_words, is_ignored_error and the index from rows_. I still need to check whether the detectors touch any other shared state through the table.

There are edge cases. A stop seen inside a worker records stopped_at, and the join reports Stopped there only after emitting everything examined before it. A stop seen during the join takes precedence at the subtitle it reaches. An exception in a worker is caught, and an Ends entry is still recorded so the partial rows of the throwing subtitle are joined. The exception is then rethrown from the join, so run_analysis's existing catch still handles it. After each range is joined I reset it to free memory. Range sizes come from cue_range_size, with a minimum of 1 when threads are set explicitly and 64 otherwise. The final range may be short.

Tests should run the same file with one thread and with several, and require identical rows, error log, counts, matches and quiet lines. They should check that the progress hook is called once per subtitle in order, and that a stop requested mid-run gives the same stopped_at handling and counts as before. One test should throw from a detector on some subtitle and confirm that the error still propagates. Another should confirm that concurrent DatabaseSearch::find calls, each with its own scratch, match the single-scratch results.